JSON that arrives from outside is parsed with no limit on how deeply arrays and objects nest. Copying, printing and freeing a parsed value recurse once per level, so deep enough input ends the process. We need a cheap way to refuse such input before it reaches the parser.

Our parsed JSON values are handled by code that recurses once per nesting level when it copies, prints or frees them. Valid but very deep input, such as a long run of opening brackets, can exhaust the stack and end the process. Letting the parser build the tree and then checking its depth is too late, because freeing that tree already recurses. The check has to run on the raw bytes first. I'm putting json_nesting_within in the text helpers next to ascii_lower. It makes one pass, counting '[' and '{' as going in and ']' and '}' as coming out, and returns false the moment the depth exceeds `limit`.

Brackets inside strings must not count. So the pass tracks when it is inside a string and, after a backslash, skips the next byte, which handles \" correctly. The function does not validate the JSON; unbalanced or malformed text is left for the parser to reject. The callers that parse outside JSON still need checking, each with a limit it can justify. Tests should cover:
- depth exactly at the limit passes, and one level deeper fails;
- brackets inside strings are ignored, including after an escaped quote;
- mixed arrays and objects count together.